Open song refuses folders and files that do not start with the song magic, but that check lives only in the main window. It keeps its own copy of the magic, apart from the one the song writer uses, and cannot be tested without the UI. The refusal rule should belong with the song file code, share one magic, and be testable there.

Today `openSongFile` calls a local helper, `unreadableOrSong`. It returns false for a directory and true for a file that cannot be opened. Otherwise it reads as many bytes as the magic is long, upper-cases them and compares them with its own "VORTELTRACK". A short or empty file reads fewer bytes, fails the comparison and is refused. Meanwhile `newSongHeader` writes the literal "VortelTrack" with a hard-coded length of 11, so the two spellings can drift apart. I move the magic next to `TSong` as `kSongMagic` in its written case and have `newSongHeader` copy from it. I put the refusal rule in the song file code as `IsNotASong`. It uses std::filesystem and std::ifstream and compares both sides case-insensitively, so it needs no Qt.

The sense flips: the new function returns true for what is refused. The window then reads `if (IsNotASong(...))`, and I pass the path through `QFile::encodeName` so non-ASCII names reach the filesystem intact. The edge cases keep their meaning. A folder is refused. An empty or truncated file is refused because the full read fails. A missing or unopenable file is let through so that `LoadSong` can name the failure. A test should pin each of these, plus a mixed-case and an all-upper-case magic being accepted, and that checking a read-only file leaves its mode unchanged.